The test helper that writes zip fixtures fails when the target path holds non-ASCII characters: the archive writer only accepts narrow paths, so creating a fixture at a Unicode path either errors or lands at a mangled location. Tests need fixtures at arbitrary paths, including non-ASCII ones, to cover Unicode filename handling. `WriteZip` should work for any path without changing the archive contents.

Right now `WriteZip` hands `path.string().c_str()` straight to `zipOpen64`. That narrow conversion cannot faithfully represent non-ASCII characters on every platform, so a fixture written into a Unicode-named folder probably fails with "cannot create" or ends up somewhere else. `ZipBytes` already sidesteps this. It builds the archive inside a `ScratchFolder` under the plain name "fixture.zip" and then reads the bytes back with `ReadFileText`.

I'll reuse that route. The minizip-facing writer becomes a private helper in an anonymous namespace, renamed to say it only takes ASCII-safe paths. A shared `ZipText` builds the archive in scratch and returns its bytes. The public `WriteZip` then writes those bytes to the real path with `WriteFileText`, which probably handles wide paths correctly, though that is worth confirming. `ZipBytes` simply converts `ZipText`'s result.

Wrapping minizip's open call in a wide-path file API would tie the change to each platform. Copying the bytes costs little for small fixtures.

Both public signatures stay the same, so callers should not need to change. A test should write a fixture to a directory or file name with non-ASCII characters. It should then check that the file exists and that its bytes match `ZipBytes` for the same entries.